Function bodies across the Qt sources open their brace at the end of the signature line, while the project's house style puts the opening brace of every out-of-line function, constructor and destructor on its own line. This affects the ribbon implementation, the ribbon builder, the about dialog, the context-menu manager, a simulator element and the shell tests. The inconsistency clutters reviews and fights with the formatter configuration. Please bring these definitions into line with the house style. Behaviour must not change at all. Class, struct, namespace and control-statement braces, and one-line inline bodies, should stay as they are.

In the ribbon source, every member function of RibbonPanel, RibbonCategory and Ribbon puts its opening brace on the signature line. That covers the constructors with their member-initialiser lists, the Add* helpers, sizeHint, minimumSizeHint, paintEvent, the Find* family, the application-menu helpers and UpdateCommandUI. Nothing here is a functional fault. It is a style mismatch: function definitions are supposed to open their body on a new line, and these don't. The same holds in the other Qt-side files, such as the ribbon builder's anonymous-namespace helpers, CAboutDlg, ContextMenuManager, CVarCSim and the test fixtures.

The only thing I move is the opening brace of a function definition, down onto its own line. For constructors with an initialiser list, such as RibbonPanel and RibbonCategory, the colon line stays intact and the brace goes beneath it. Ribbon's constructor keeps its one-line initialiser with the brace below it. Bodies, indentation and everything inside the functions stay untouched.

I deliberately leave several kinds of brace alone. Braces of control statements inside bodies, such as the ifs and fors in AddSmall or SetRecentFiles, keep the attached style. So do lambda braces in the connect calls and namespace, class and enum braces, because the convention only concerns function definitions. Single-line inline members in the test file, such as SetUp or Widget, stay one-liners. Splitting them would add noise without matching any rule. I could instead run a formatter across the whole tree with a brace-wrapping option. That risks reflowing long argument lists and other unrelated lines, which would bury the real change, so I keep the edit to brace position only.

There are a few cases to watch. Some adjacent definitions have no blank line between them, for example Main and SetMain, or FindButton and FindEdit. They stay adjacent; I change only the brace line, not the spacing. Const-qualified and override functions get the brace after the qualifier. The free function `standard` and `menus()`, which returns a reference to a static hash, follow the same rule. Because nothing inside a body moves, static locals, captures and control flow are all unaffected.

Beyond the files already in hand, I should probably check the rest of the Qt sources and headers for out-of-line definitions still using the attached brace, and bring them along in the same change. If the project carries a formatter configuration, it probably needs a look so its brace-wrapping setting agrees with this style and the next format run doesn't undo it. I'm inferring that; I haven't confirmed the configuration's current contents.

On testing, there's no new behaviour to pin down. The important thing is that the existing suite builds and passes unchanged, including the shell tests whose fixture methods are being reformatted. A quick check that object files are equivalent, or at least that the build is warning-free, confirms that only whitespace moved. If the formatter configuration is updated, a format-check step in the build would keep the style from drifting again.